The json instance reader now reads a file in blocks, not all at once, but the fuzz target only checks reading from a single in-memory text. A bug at a block boundary could then go unnoticed. For example, a key, number or escape split across two blocks might read differently from the whole text. The fuzzer should also demand that text read in small blocks gives exactly the same instance, or exactly the same refusal message, as the whole text.

Today the fuzz target passes the bytes to readInstanceText with the json format. It checks that an accepted instance is valid, round-trips through every format and has no repeated key, and that a refusal names the file. Nothing drives the block-by-block path in json_stream.h, where the parser's input is fed by refilling from an Input. Boundary mistakes live there: a refill in the middle of a token, line counting, or the remaining-bytes count. I can reach that path directly by building a json::MemoryInput over the same text and calling json::readInstance. I pick the block size as 1 + size % 7, so it runs from 1 to 7 bytes and changes with the input without spending fuzz bytes on it.

The check needs both results to agree. They must both succeed with equal instances (comparing result against inBlocks->instance), or both fail with the same message. Comparing messages matters because the line numbers in those messages come from the block reader. The new call reports "reads otherwise in blocks" on a mismatch. I also add the include for json_stream.h and extend the header comment to say this.